The helper that waits on a condition while deliberately keeping the message thread busy lives only inside one hardware-link test file. Other hardware tests, such as a new plug-in test with a late-replying unit, need that same "hold the message thread" wait. It should be available to them without anyone copying it.

Today the `waitHoldingTheMessageThread` template sits in the hardware link test file. It polls a predicate, sleeps 1 ms between checks and gives up after a timeout that defaults to 10000 ms. It never pumps the message loop, which is the whole point: tests use it to show what happens while the message thread is held. I want to use it from other test files, probably including the new late-unit plug-in fixture.

So I move it unchanged into this shared test-support header, next to `hasOpenGestures`. That is better than copying it. Copies would drift, and differing copies of one template in the same namespace would be an ODR violation once more than one file defines one. Being a template, it can live in the header as it is. The header must now include `<chrono>` and `<thread>` itself. The old file's `<thread>` include can go, since the header brings it in. The test that already calls the helper should behave exactly as before.